The file list and the background directory scanner each need to list a directory tree, and they should agree exactly on which entries appear and in what order. The wanted behaviour: each directory's subdirectories are listed first, then its own matching entries; only real directories are descended, never links to them. A walk must not depend on, or be disturbed by, the process's current directory once it has started. It must cope with very deep trees, and it should not look up attributes for entries whose names do not match.

This file is an empty placeholder today, so the walk itself still has to be written. How the file list (TDirStringList::ReadDirectory) and the scanner (TScanDirThread) walk directories now still needs a look. The goal is a single routine behind both, so that "same entries, same order" holds by construction rather than by keeping two loops in step.

The shape I want is a post-order walk. Each directory is read exactly once, and the kept subdirectories are descended before the directory's own hits are delivered. The important choice is to read a directory fully and close it before descending. Holding a DIR open per level would tie the number of open descriptors to tree depth. A walk built on chdir would both disturb and depend on the current directory. nftw would hand control of order, link handling and attribute lookups to the library. So each level keeps its names back to back in a string, with offset and length references for subdirectories and hits. The levels sit in a deque indexed by depth, which means a deeper emplace_back never moves the level a caller is still iterating, and the buffers are reused across siblings. The full path lives in one string that is extended and trimmed on the way down and back.

Below the start I open with O_NOFOLLOW so that a subdirectory swapped for a link after its parent was read cannot redirect the walk. The start itself may be a link, because the user named it. The start path is resolved lexically against getcwd once, with the buffer doubling on ERANGE. "." segments are dropped and ".." removes the previous segment, clamping at the root. Links are not resolved, so delivered paths read the way the user wrote them. The root gives "//name", as the header contract states.

Attribute cost is the other concern. Names are matched first. Non-matching entries are only looked at further when recursive, and then only to see whether they are directories. When d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, and an entry that vanished is dropped. For regular files the filter can often be answered from the type and the name: a directory-only filter rejects, an archive filter accepts, and a hidden filter accepts a dot-name. That shortcut assumes EntryInfo and PassesAttributeFilter really give every regular file the archive bit and derive hidden from a leading dot. I need to confirm that in the attributes code before relying on it. Otherwise a filter without the read-only bit rejects the file, and EntryInfo decides the rest. A read error ends a directory's listing but keeps what was read so far.

Callers change too. The file list and the scanner both switch to WalkDirectory. The scanner collapses the doubled slash, and because exceptions from `found` pass through, it probably needs to note a failed add (hence a flag like FAddFailed) and stop cleanly. stopRequested is consulted before each directory is entered. Directories already open in the recursion still deliver their hits on the way back.

Tests should pin down several things. First, LexicalFullPath on relative, absolute, ".", ".." past the root, and empty input. Second, the post-order sequence on a small tree. Third, that a symlink to a directory is delivered when it matches but is never descended. Fourth, that changing the current directory mid-walk from the callback does not change the results. Fifth, that a very deep tree completes. Finally, that stopping after the first directory still yields the outer directories' own entries, and that the file list and the scanner produce identical results for the same inputs.